Two form dialogs, TEditDlg and TBezDlg, each have their own copy of the code that pushes a form field into its QLineEdit: the text, the read-only state and the grey background. The two copies can drift apart, so a field may look different in one dialog than in the other. Both dialogs should show fields the same way from one shared place.

Today the Refresh of TEditDlg and the Refresh of TBezDlg run the same loop over m_editors. Each pass sets the text only when it differs, so the cursor isn't disturbed needlessly. It then applies field.readOnly and sets a "background: #e0e0e0" style sheet for read-only fields, or clears it otherwise. The shared header already holds WriteEdit and FormKey for these dialogs. That makes it the natural home for a small inline helper that takes a QLineEdit and a FormField, next to WriteEdit, rather than a base class for the dialogs.

The helper has to keep the text-differs check. Otherwise setText on every refresh would reset the cursor and could fire signals while m_refreshing is set. Both Refresh loops then shrink to one call per editor. The existing GUI tests should still pass unchanged. They pin down that a read-only field stays uneditable and greyed, and that an editable one keeps its text and cursor across a refresh.